The fake console used in tests records what reaches standard output, but not how many separate writes produced it. Tests that need to check output is buffered or batched into fewer writes have no way to assert that. Expose a count of standard-output writes, reset alongside the other captured output.

Today WriteText converts the UTF-16 text to UTF-8 and appends it to the chosen sink. Unless the sink is the error capture, it also adds the bytes to the transcript. When the sink is the output capture, it calls fake::detail::OnStandardOutputWrite. A test can read the concatenated text through StdOut, but two writes of "a" and "b" look the same as one write of "ab". So I want a counter in Streams, next to the captured state. I will increment it in the same branch that already detects an output write, so the test view agrees with the existing hook. I will also expose it through a StdOutWrites accessor declared in the header.

Zero-length writes still take that branch. The append is skipped, but the hook still fires, so they will count as writes. That matches "calls made" rather than "non-empty chunks". ClearOutput must zero the counter too, since the header promises the count runs since the last ClearOutput. Reset probably rebuilds the whole state, but that needs a look. A test should pin down the count after several writes, the count after ClearOutput, and that error-stream and console-device writes are not counted.